The frame-sending API offers two entry points that mean the same thing: a bool wrapper around the call that reports how a frame ended. The same pair exists for data records. Callers should use the single result-returning call. Failures must also reach the transfer observer, not only the on-screen message.

Today SendFramed returns whether SendFrame gave FrameResult::Delivered, and SendDataRecord does the same over SendDataRecordFrame. The bool collapses TimedOut, Failed, Refused and Abandoned into one false. The header documents the behaviour on SendFramed and describes SendFrame only as "SendFramed, telling how the frame ended". I drop both wrappers and move the protocol description onto SendFrame. I add that every end except Delivered has been shown to the user, apart from Abandoned. I also change Fail in the implementation to take a TransferEnd. It reports that end to ctx.observer.onEnd, then shows kMsgTimedOut or kMsgFailed. A refused frame maps to TransferEnd::Failed. An abandoned frame shows nothing and reports nothing.

Other callers of SendFramed and SendDataRecord probably exist and still need a look. The data-record header comment has to point at SendFrame. The tests switch to comparing against FrameResult::Delivered. They should keep pinning the messages: "通讯失败" after the tenth repetition and after write or read errors, and "通讯超时" on a short reply.